Paged listings from a CNware platform have no upper bound. If a platform reports an enormous total, or keeps sending pages, the client goes on fetching and accumulating records until memory runs out. Each listing should refuse, with a clear reported error, once the platform claims or delivers more records than a sane limit. That limit needs a sensible default and should be adjustable per deployment through an environment variable, CORVANTA_CNWARE_MAX_LIST_RECORDS.

Today next_page only moves the position forward. It sets index from page.page_index() and adds page.page_size() to fetched. Its one failure case is a page with zero records while fetched is still below page.total(). A platform that reports a huge total, or sends non-empty pages without end, is paged indefinitely. I'll add a per-service limit, max_list_records_, and check it right after fetched is updated. The listing fails when page.total() or fetched goes above the limit, and the error names the limit and the reported total. Checking the total lets a bad platform be turned away at its first page, before anything builds up. Checking fetched covers a platform whose total stays small while it keeps sending records.

The default is 1000000, exposed as a header constant. The constructor reads CORVANTA_CNWARE_MAX_LIST_RECORDS with strtoull. An unset or empty variable gives the default. Trailing garbage or zero logs a warning and also falls back to the default, because a limit of zero would break every listing. I'm not handling an overflowing value explicitly: strtoull then returns ULLONG_MAX, which in practice means no limit, and that is acceptable. A setter and getter let tests and callers override the limit without touching the environment. The API_Service() = default declaration becomes a real constructor, and the comment on next_page needs updating. Tests should cover a total just above the limit being refused on the first page, a total exactly at the limit being accepted, fetched crossing the limit, and the environment parsing cases.